The control thread begins building status documents before the port slots are set up, because it is started before the ports are. Status can then report port fields that are not yet set. It should start only once the ports are ready. The control sockets and taps still need to be opened early, before the ports start.

Today StartControlSockets does two jobs in one call. It opens each controller's traffic tap and makes its control socket, and then it spawns ControlThread. RunSupervisor calls it before the loop that runs StartPorts for each controller. ControlThread reads the port slots' fields to build the status document, so a request that arrives right away can see slots that StartPorts has not filled in yet. I want the sockets opened at the same point as now, so a socket that cannot be made still ends the process early and the socket order stays the same. That means I can't just move the whole call after StartPorts.

So I split the function. One part opens the taps and sockets and returns the ControlState it allocated. The other part takes that state and starts the thread. ControlState has to move out of the anonymous namespace so the header can forward-declare it and the supervisor can hold the pointer. A thread that fails to start is still only logged. A test should check that status answered right after start-up shows the ports as StartPorts set them.